The Chinese text the user sees is spread as string literals across the code. The report writers for Windows and for POSIX, the GBK encoder, the screen-reader descriptions and the report dialogs each spell out their own copies. Examples are "写入失败", "无法替换文件" and the "文本中有GBK无法表示的字符 (第 N 字节)" message. Because of this, the same message has to be kept identical by hand in several places, and one edit can quietly drift from its copies. The wording should live in one shared place that every caller uses. What users see should not change.

In this file, the Windows `toGbk` and `writeGbkFile` build their failures from inline literals. A failed `WideCharToMultiByte` gives "无法转换为GBK编码: " followed by the system message. A replaced or unrepresentable character gives a message built from `firstWithoutGbkForm(utf8Text) + 1`. The file operations pass "无法替换文件", "无法创建文件", "写入失败" and "关闭文件失败" to `failure`. The POSIX report writer carries the same strings through `systemReason`, and `encodeGbk` carries the byte-position message again. So one sentence exists in up to three places, and nothing checks that the copies agree.

The fix is to have these files include "app/messages.h" and take their wording from it. I use named constants for the fixed phrases: `kNoGbkConversion`, `kCannotReplace`, `kCannotCreateFile`, `kCannotWrite` and `kCannotClose`. For the message that carries a position I use a helper, `noGbkForm(position)`. A constant prefix would leave the "(第 … 字节)" framing at every call site. The helper keeps the whole sentence in one place, and callers pass only the 1-based byte number. The one-based position stays the caller's job. Windows still adds 1 to `firstWithoutGbkForm`, POSIX adds 1 to `in - utf8.data()`, and `encodeGbk` passes `at + 1`. POSIX still appends ": " and the `strerror` text after the helper's result.

I could have left each file with its own file-local constants. That would tidy each file, but it would not stop copies from drifting apart across files, which is the actual problem. A full translation catalogue is more than this needs, since there is only one language.

A few type details need care. `failure(...)` and `systemReason(...)` have to accept whatever the constants are, probably `const char*` or `std::string_view`. I keep `std::string(kNoGbkConversion)` before the `+`, as on POSIX, where `strerror` gives a pointer and two pointers cannot be concatenated. The POSIX call needs a cast to `std::size_t` so that the pointer difference matches the helper's parameter. The behaviour on the write path stays as it is: the check on a read-only target, the order of the write, flush, handle disposition and close steps, the first-problem-wins logic, and deleting the temporary file on failure.

Other places use the same approach. The reader descriptions use `kCaptionColon`, `kNoHistory`, `historySummary` and `pickNews`. The report dialogs use the title and filter constants, the success and failure notes, and `reportNotWritten`, which replaces the local `writeFailedQuestion`. That helper must keep the "\r\n" layout, with the folder on its own line. The messages header has to define every name used here. It also needs to be saved as UTF-8, or the GBK conversion path breaks.

Tests should confirm that the output is the same text as before. A character GBK cannot represent at a known offset should report the same 1-based byte number on every platform. Write, replace and create failures should still start with their fixed phrases. The success and failure dialogs should read exactly as they did.